The message shown when copying text to the clipboard fails is hard-coded English and never reaches translators. The wider effort to make Chronodeck's user-facing messages translatable needs this failure message to appear in the user's chosen language like the others.

CopyTextToClipboard sets the text on the application clipboard. It then reads the text back, and if there is no clipboard or the text differs, it calls prompter.tell with a QStringLiteral sentence about the copy error. That literal never passes through Qt's translation machinery, so lupdate cannot find it and the user always sees English. I will wrap it in QCoreApplication::translate with a "WindowServices" context. This is a free function, so tr() is not available, and that matches how the other free-function files are being handled.

The text is built at the moment the message is shown, not held in a static, so it follows whatever language was installed at startup. I keep the sentence exactly as it is, including the "occured" spelling, because any existing translations are keyed on the source text. The QCoreApplication include has to be added. A test should fake a clipboard mismatch and check that the Prompter gets the translated text, and that it falls back to the English sentence when no translator is installed.